The database pages for skills and items build every field in code: the layout, the preview, the sliders, the mark lists and their captions. Both pages should be laid out in Qt Designer forms. The few controls a form cannot hold should still get a buddy label, an accessible name and an Alt letter, so the pages stay easy to edit and accessible.

Today each page builds its own QFormLayout. A field binder fills in the rows, and then AddToBoxAfter and AddToBox push the preview, the sliders and the mark lists into the group boxes. The item page even makes its name label first so that it takes its letter before the others. Once the rows come from a Designer form, most of this goes away. What remains is the same small glue repeated on each page: a dash box for a chooser has to go into a placeholder row, be named from its label and become that label's buddy. Every mark list also connects CheckEdited and turns the row into an ID by adding one. Both belong in the shared page helpers, as AddDashBox and ConnectMarks, rather than being copied into every page.

Mnemonics are the other gap. The binder probably handled them before. Now AddPageMnemonics has to gather the labels that have a buddy, the buttons and the group boxes under the fields, skip dash boxes because their text is a value, and let AddMissingMnemonics pick letters the window does not use yet. The label may be null, in which case the accessible name stays empty. A test should check that each dash box is its label's buddy and has the right name, that ticking a row reports position + 1, and that no two captions share an Alt letter.